The simulator's whole-unit model lives in the shared `unit` protocol header: the unit state, the replies by code, the fault kinds and their names, and fault application. The protocol layer should hold only wire framing. These simulator concepts belong to the simulator, so the header's scope stays honest and its users depend only on what they need.

Today the shared unit header declares `unit_state`, `answer`, `dds2_counts_per_second`, the `fault` enum with `fault_kinds`, `fault_name`, `fault_from_name`, `stray_byte`, `faulted_reply` and `apply_fault`, all in namespace `unit`. The simulator's faults source file currently holds the `fault_picker` implementation and calls `unit::fault_name` and `unit::fault_kinds`. I am moving the fault vocabulary into namespace `sim`. The name table, the lookup by name, a comma-joined list of kinds and `apply_fault` go into that faults source. The picker goes to its own `fault_picker` header. `apply_fault` keeps relying on `unit::spoil_header_check` and `unit::spoil_payload_check`, which stay in the protocol header. I don't add a compatibility alias in `unit`, because it would just keep the coupling alive.

The end-to-end test file for the logger against the simulator only needs its spellings changed. It uses `sim::fault`, `sim::fault_from_name` when parsing record lines, and `sim::fault_kinds` and `sim::fault_name` when building the expected stderr tally. The tally still starts at `fault::silence` with no leading comma. The static_assert that there are names for the fault kinds plus "none" guards the number of names, not their order. Other tests and the simulator's sources probably need the same renames, and the build files need a look. The existing tests that round-trip names and check the tally should pin this down.